When the window manager takes the viewer out of full screen on its own, through its own key or window menu, the viewer does not follow. The menu bar, toolbar and status bar stay hidden, the picture stays laid out for full screen, and Esc still claims to leave full screen. The viewer should return to its normal windowed state whichever way full screen ends.

Today the viewer treats full screen as something only it starts and ends. F11 enters it: the bars are hidden, the windowed frame is kept in heldFrame_, and LeaveFullScreen is enabled. The viewer's own LeaveFullScreen path is the only thing that shows the bars again, clears the held state and calls LayOutNow. When the window manager drops the full screen state by itself, none of that runs. heldFrame_ still holds a frame, the bars stay hidden and the Esc action stays enabled.

I will override changeEvent and, on a WindowStateChange, check two things: heldFrame_ is set and the window state no longer carries WindowFullScreen. The heldFrame_ check keeps the handler from acting on ordinary maximise or minimise changes, and from running again after the viewer's own leave path. I expect that path has already cleared the frame by then, but that needs a look. The handler does not restore the held frame. The window manager has already placed the window, so I only reset heldFrame_, disable LeaveFullScreen, show the bars and lay the picture out again. The test enters full screen with F11, then sets WindowNoState directly. It checks that the toolbar, menu bar and status bar are visible again and that the LeaveFullScreen action is disabled.